Give the tool a small stack (`ulimit -s` of a few dozen KiB) and it can crash outright. It then prints none of the lines a run normally ends with: the summary, the failure report or the usage error. An `--out` nested thousands of folders deep is a likely trigger. I want every run under a small stack to end the ordinary way. A run that finishes should write exactly what an unlimited run writes. A deep `--out` should get new folders with the usual mode (0777 less the umask), and folders that already exist should keep their modes.

Two parts of the run use stack in proportion to their input or in large fixed blocks. First, `make_dir_all` in the run step creates `--out` recursively. When `mkdir` fails with ENOENT it recurses on `parent_path()`, so the recursion is as deep as the path. Each frame also holds a `std::filesystem::path`, so a path thousands of levels deep will overflow a small stack. Second, `read_whole_file` reads into a `char chunk[65536]` on the stack. That buffer alone is as large as a 64 KiB stack limit. Either one kills the process with a signal, and nothing reaches standard error.

For folder creation I want a loop, not recursion. Walk up until `mkdir` stops failing with ENOENT, then create the missing levels on the way back down. Keep the current rules: an existing folder is fine, and any other existing file fails with `mkdir`'s own EEXIST. That logic moves out of the run file into its own output-folder unit. The read buffer moves to the heap, allocated once per read with `make_unique_for_overwrite`. I could only shrink the buffer instead, but that trades throughput for a limit I can't really fix. A heap chunk of the same size keeps the reads as they are.

Some edge cases matter. New levels must be made with 0777 so that the umask decides their mode. Levels that already exist must not be touched, even with a tighter mode. The starting point must be correct when some leading levels already exist. If the walk stops early it must not recreate or chmod anything. Folders that already exist must still count as success, including the last one.

For the tests, I want the demo world's arguments as a standalone `demo_args` so one argument list can drive both `bake_demo` and a hand-built child spec. The child runner needs a way to set a stack limit and a timeout on the child, if it doesn't already have one. The timeout only stops a regression from hanging the suite.

The first test bakes the demo world once without a limit as the reference. It then reruns at 64, 72, 96 and 128 KiB. For each run it requires that the run did not time out and that its standard error has a line starting with what its exit status implies. Status 0 needs a "marrowline done: " line, status 1 an "Error: " line, and status 2 an "error: " line. Any other status, such as death by signal, fails the test. When a run succeeds, its output tree must equal the reference.

The second test builds a 2000-level `--out`. It makes the first 3 levels with mode 0700, runs under 128 KiB with the umask set to 002, and expects status 0 and a written source manifest. It then checks every level's mode: 0700 for the existing levels and 0775 for the new ones. I'll replace the `--out` value in the `world_args` list by index. Index 7 is probably where it sits, but I need to confirm that against `world_args`. The mode walk builds the path as plain text, because building a `std::filesystem::path` for every level would make the check quadratic in depth. It reports only the first wrong level, so a regression doesn't flood the log.